Pressing Ctrl+Z in the rename log box can take away lines the program logged, so a report of refused files can vanish. Logged lines should stay put under undo, and the log should be a plain text box so tests and form code reach it directly.

Today logMemo is a TMemo from ui/memo.h, and TForm1::FlushLog hands pending log text to its AppendText. Those appended lines probably become an ordinary undo step, which is how Ctrl+Z can remove a report. I would rather not teach the wrapper about undo. Instead I make logMemo a QPlainTextEdit in Form1Ui and in LogSheet. In FlushLog I switch the document's undo/redo off around appendPlainText and back on afterwards, so the whole batch arrives as one change that is not undoable. One cost follows: a document's undo history has no gaps, so edits the user typed before a flush can no longer be undone once lines arrive after them. I'll note that in a comment so it doesn't read as a mistake.

Every place that includes ui/memo.h or names TMemo has to switch to QPlainTextEdit. That includes the fixture's LogLines and this round test's blockCount and toPlainText checks. Whether memo.h can then go needs a look. The existing checks should still hold: one block per refused file, and an empty log after ToolButton12. A new test should show that undo after a flush leaves the logged lines in place.